The old catch-all "frame" folder mixes low-level engine pieces, game flow, and screens, and player state and item progress sit in odd places. Sort the sources into clearly layered folders, and keep every test and tool building and passing unchanged.

This file still includes headers by their old paths: frame/assets, config, dynstring, input, program, save, debug_file and settings_screen, plus events/items.h and player/player.h. Once the sources move, none of those paths resolve, so the file stops compiling. The mapping is mostly mechanical. The basic pieces go under core/, the game-flow pieces (debug_file, save) under game/, the settings screen under scenes/, and the player under world/. events/items.h is split, so I need game/floor_load.h for loading and world/progress.h for progress state. frame/program.h becomes core/scene.h, because the scene machinery now lives apart from the program itself.

I could leave thin forwarding headers in frame/, but that would hide the new layering and let old paths creep back in. I'd rather update every includer directly and keep the include blocks sorted. Dropping program.h in favour of scene.h only works if this file uses nothing that moved to app/program.h, so I still need to check that. I also need to confirm that floor_load.h and progress.h together cover everything items.h used to supply here. The test is simply that the file builds and its existing cases pass without edits to their bodies.